When two workstations have the system parameters dialog open together, the one that saves last silently overwrites whatever the other saved, because a save writes its values over the row whatever the row holds at that moment. The save should notice that another workstation changed the parameters after this dialog read them. It should then store nothing and tell the operator that the change was not saved. Otherwise one desk's fine rates or library details quietly undo another's.

Right now SaveSystemParameters checks the values, looks up MIN(Id) in AcctInfo, creates the row if there is none, and runs an UPDATE on the first row. It never compares the row with what the dialog showed, so it is last-writer-wins. I want the caller to pass both what it read and what it wants to store. Inside a transaction the save re-reads the row with the same column list ReadSystemParameterRow uses, and writes only if that row still equals `read`. This is why TSysParamValues gets a defaulted operator==, and why the column reading moves into one shared helper, so the two reads cannot drift apart. I prefer this to a row version column because it needs no schema change and the row is small.

A plain QString return can no longer tell a validation refusal from a conflict, so the save returns a small struct with an outcome of Saved, Refused or Changed, plus a message. The Changed text lives in the header as kSysParamsChangedMessage so the dialog and the tests can use the same wording. On Changed the globals must stay untouched, and so must they when EDbError is thrown. The dialog needs to keep the values it read and handle the new outcome. It probably should re-read the row after a conflict. Tests should pin down a save after another connection's change: the stored row stays as the other connection left it, the outcome is Changed, and the globals are unchanged. A save with no interference still stores the values.